When the process runs out of file descriptors, the web view's accept loop fails on the waiting connection and retries immediately. It spins a thread, and nothing records that it happened. Accepting should back off briefly and resume serving once descriptors return, and these failures should be counted where operators can see them.

Today the completion handler in WebServer::Impl::Accept calls Accept() again on every outcome. When accept fails because the process is out of descriptors, the pending connection is still in the listen backlog, so the next accept fails at once. The io_context thread loops with no pause, and the failure is invisible in the figures. I want to re-arm straight away only on success. On an error I will bump a new counter and wait on a dedicated steady_timer for kAcceptPauseMs before trying again. I am not reusing poll_ because it already has its own job. If the timer wait itself reports an error, probably from cancellation at shutdown, accepting does not resume.

The counter needs to run all the way through. That means an atomic in Impl, a field in WebFigures next to dropped, a line in Figures(), a key in StatusJson, and a Prometheus counter. The test starts by lowering RLIMIT_NOFILE and filling every descriptor but one. It then connects a raw socket and waits for acceptFailures to reach at least 1. After 500ms it checks that the count stays small, at most 20, which shows the loop is pausing and not spinning. Finally it frees the descriptors and checks that the waiting connection gets a 200 for /status.json. The test is POSIX-only.